The transfer tests only partly run against a server-backed database. The "database lost after the last frame" test is skipped on a server, so the path where the record's table disappears mid-send goes untested there. Also, the JSON test that passes an absent database file may pick up a server connection file from its folder and fail to report a database error. Both tests should run, and pass, against both file and server backends.

Right now DatabaseLostAfterTheLastFrameSaysWhatTheScaleReceived calls GTEST_SKIP when torvane::test::onServer() is true, because the record's table is dropped through the file. That holds only for a file-backed database. Other files probably need to change so the test fixture can drop the table on the server too. Once that works, I can remove the skip and the test will check that the output line says what the scale received on both backends.

In JsonAlwaysGivesOneDocument, the "send" case passes the bare relative path "absent.accdb". On a server run, the folder around that path may hold a server connection file. The tool would then probably connect and not fail with ExitDatabase. I could clean the working directory, but it is simpler to point the database at wd.file("shop/absent.accdb"), a folder of its own with nothing next to it. The test should still expect ExitDatabase in both the exit code and the document, with the action reported as "send".